Going online against a PLC never asks how to reconcile the open project with the program in the controller. The Go Online Options dialog is missing: users should choose between the open project, the PLC's project, or staying offline, and decide whether the open project is first saved to an offline file. An empty path must be refused. Browsing must accept only project files. Staying offline must end the attempt as a cancel. Without this, going online can silently discard or mismatch the user's work, so the dialog must exist, be reachable from the online manager, and be covered by tests.

Today the online manager's UI hooks, set up in AddOnlineManagerUiHooks, give it a way to post messages, refresh the online state and show the online panes. Nothing lets it ask the user how to go online. The test file for the online dialogs covers only the tag monitor, writing a value, the PLC clock and forcing. So the choice that the options dialog is meant to capture has no UI and no tests.

I want the manager to reach the dialog through its services, the same way it reaches the other hooks. I'll add a runOptionsDialog entry that calls RunOnlineOptionsDialog with the frame and the caller's COnlineOptionsChoice. I prefer this to having the manager build a dialog itself, because the manager stays free of UI code and tests can replace the hook. RemoveOnlineManagerUiHooks must clear the entry next to the others, so that after teardown the manager cannot call into a frame that no longer exists. The services struct probably needs the new member, and the dialog header and sources still need writing. Those are in other files.

The behaviour I need to pin down is mostly about which controls are enabled and how the dialog checks its input. The enablement logic seems to sit in a separate COnlineOptionsState, and the checkbox, edit and button ids come from there too, while the radio button ids come from COnlineOptionsDlg. Its details need a look as I write it.

With the defaults, the path edit shows the offline file and "open project" is selected. The save-to-file and save-open-project checkboxes are both checked. The path edit is enabled and save-open-project is disabled. Unchecking save-to-file disables both the path edit and Browse. Switching to the PLC project disables save-to-file and enables save-open-project. The edge cases are input checks. A path of only spaces counts as empty: the dialog shows "Specify Offline File Name.", keeps no result and stays open. Browse opens a file dialog titled "Specify Offline File Name". If the chosen file has the wrong extension, it shows "Invalid extension." and asks again rather than giving up. The accepted path is trimmed before it goes into the edit.

The results must map cleanly for the caller. A confirmed "open project" returns IDOK with choice 0, option true and the browsed file. Choosing "remain offline" and pressing OK returns IDCANCEL with choice 2, because for the manager staying offline means the go-online attempt is abandoned. I use the result code for this and keep the choice value as well, so callers can still tell the cases apart.

The tests belong next to the other online dialog tests, in their own fixture alias of LadderTest. I'll drive the dialog directly with OnInitDialog, CheckDlgButton, CheckRadioButton and OnChoiceChanged, and read state back with FindWindow(...)->IsEnabled(). The message and file-dialog stubs in m_dialogs let me queue a wrong answer and then a right one, and assert on the number of messages and file dialogs. One test covers enabling, the empty-path refusal and browsing. A second test covers "remain offline" ending as a cancel. A window shot of the initial state is also worth keeping as a visual reference.